The login test suite carries a test that corrupts every page after the first and walks all tables. It has nothing to do with logging in, writes one damaged copy per page, and passes without checking anything whenever open and the walk throw nothing. It should leave this suite so the suite stays focused and quick.

DamagedPagesNeverCrash reads the fixture file and steps through it in 4096-byte pages, starting at the second. For each page it overwrites every seventh byte from offset plus 8 to the page end, stores the copy as its own bad file, opens it and reads field 0 of every row in every table. Its only assertion sits in the ErrorRecord catch and expects a negative error number. So a damaged file that opens and walks cleanly passes without checking anything. A real crash takes down the whole test binary rather than failing this one test. Any other exception type escapes it, so the test catches less than its name says.

It also tests storage robustness, not login or locking, which is what the tests around it cover. I am dropping it from VdbLoginTest and leaving LockedDatabaseFailsAfterTheBusyTimeout and the planted-object test as they are. I still need to check whether corrupt-page handling is covered elsewhere. If it is not, a proper test there should assert the outcome for every damaged copy: either a clean open and full walk, or a negative ErrorRecord.